In the building's exterior view (外観), the legend's colour swatches for each sign's plate are painted once, when the window opens. If high contrast is then switched on or off, the swatches keep the look they were painted in, even though a plate may need to darken so its white words still read. The swatches should follow the contrast mode as it changes. A test should also check that every plate's white lettering meets the required contrast ratio in both normal and high-contrast modes.

Today the GaikanView constructor builds each swatch by painting paintPlate into a pixmap and setting that pixmap as the swatch's Window brush. It does this once. The plate colour comes from the file-local plate(), which calls readableOn with the sign's rgb against white, using the current highContrast() value. Because the pixmap is fixed at construction, turning high contrast on or off later leaves a stale face. In the new mode the white words may no longer meet the required ratio.

I'll move the painting into a bind.sync callback so the binder reruns it whenever it refreshes, the same way the view's other bound widgets keep up. Repainting a pixmap on every refresh would be wasteful, so the closure keeps a shared int holding the contrast mode it last drew for. It starts at -1 so the first call always paints, and it returns early when the mode hasn't changed. The int has to be a shared_ptr because the lambda is probably copied into the binder, and plain mutable captures might not survive that. The palette is also read inside the callback, so each repaint starts from the swatch's current palette.

The test needs to reach the plate colour from outside, so I'll lift the rule into a public building::plateColour, which probably needs declaring in GaikanView.h, and keep plate() as a thin forwarder. The contrast test should loop over the roof, lobby and four tenant signs in both modes and assert that white on plateColour meets textRatio(high). Alongside this, shownColour now maps pure black to the palette's WindowText, so a form's plain words turn white in high contrast. The test's form-colour rows check that through a bound label after bind.refresh().